The fleet configuration dialog offers every stored transcoder in its stream tree, even devices the operator has no right to configure remotely. An operator with limited rights can pick those devices and apply a profile to them. The tree should list only the devices the operator may configure. The "Apply profile" button should also follow the configuration right instead of the general right.

Today CFleetStreamTree::Fill copies the whole stored device list from the device manager into m_vecDevices, then sorts it by name and builds the tree. Nothing checks per-device permissions, so selecting all picks every device. I plan to read the stored devices into a local vector and keep only those for which CPublicClientController::CheckServerOperRight passes, using the remote-config permission, plugin name, device ID, transcoder category and name. I pass kRightSilent because this is a filter, and a refusal dialog for every hidden device would be noise. The sort and tree-building then run on the filtered list. In the device manager frame, the Apply Profile button currently follows bRight. I want it to need the remote-config right through CheckOtherOperRight, also silent, and to stay independent of which devices are selected.

The test limits the granted permissions to a set without the config right and then builds a fresh dialog. It restores all permissions before doing anything else, which proves the filtering happened at fill time. With that dialog, selecting all should choose nothing and Apply should fail. The fixture's dialog, built with full rights, should still have its three streams chosen.